In the registry-driven tracing test, a failed registry write does not stop the test. It carries on and checks tracing against whatever level was already set, which gives confusing failures. A write failure should end the test right there.

TraceRegistryTest has a small `SetLevel` helper that wraps `testsupport::SetRegistryDword` for the "Software\\Calomar Overseer\\Tracing" key and the "EventCollector" value in `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it sits in. So when the write fails, `SetLevel` returns, and the loop in LevelFromTheRegistryAndFileBesideTheExecutable goes on. It still calls `ConfigureTracingFromRegistry` and asserts `WouldWrite` against a stale or missing level. The real cause gets buried under misleading expectation failures.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. The helper is probably only used in this one place, though, so I'll drop it and put the assertion straight into the test body. That way the fatal failure returns from the test itself. One thing I accept: a failed write in one case also skips the remaining cases. The `SCOPED_TRACE(c.name)` still says which case broke.